Several places in the Win32 front end manage kernel handles and heap records by hand. They call CloseHandle on each exit path, pair new with delete, and in the countdown window set a pointer-to-bool "attached" flag so the opener knows whether the window took the record over. This is easy to get wrong on early returns and error paths. The tests need a replaced global operator new just to prove the countdown record is not leaked. Ownership should be clear from the types, so that each handle and record is released exactly once on every path without flags, and that allocation tracking can go.

Today startSleepRequest allocates a SleepRequest with new and hands the raw pointer to CreateThread. It closes the thread handle at once if the thread started, and otherwise calls requestSleep itself. requestSleep copies the request and deletes the pointer before calling SetSuspendState. openCountdown does something similar with CountdownParams. It allocates one, passes a pointer to a local bool named attached through it, and deletes the record afterwards only if WM_INITDIALOG never set that bool. WM_CLOSE deletes the record after destroying the window. Each of these is correct, but only because every branch remembers its own delete or CloseHandle.

To fix this I want ownership carried by std::unique_ptr, plus a small owner type for kernel handles whose deleter closes the handle. The deleter has to ignore both null and INVALID_HANDLE_VALUE, because the platform signals "no handle" both ways. CreateThread returns null on failure, and CreateFileW, used in another file, returns INVALID_HANDLE_VALUE. A helper that adopts a handle as the platform returns it, mapping INVALID_HANDLE_VALUE to empty, lets each call site test the result with a plain boolean check.

In startSleepRequest the request lives in a unique_ptr. When the thread is created, the owner built around the returned handle closes it right away, as the old code did, and I release the pointer because the thread now owns it. If creation fails, I release it into a direct requestSleep call instead. requestSleep adopts the pointer into a const unique_ptr and reads through it, so the copy and the explicit delete go away. I considered keeping the copy-then-delete, but adopting the pointer states the transfer in one place.

For the countdown I pass the address of the local unique_ptr as the dialog's lParam. CreateDialogParamW delivers WM_INITDIALOG before it returns, so that address is still valid there. The dialog procedure calls release() on it and stores the raw pointer in DWLP_USER. If the dialog is never created, nothing releases the record and the unique_ptr frees it when openCountdown returns. That replaces the attached flag and its field in CountdownParams. In WM_CLOSE I adopt paramsOf(window) into a unique_ptr and clear DWLP_USER before DestroyWindow. A second WM_CLOSE, or any message arriving during destruction, then finds nothing, and the record is freed once the window is gone.

The same header is useful elsewhere. It fits openScheduleFile, where the handle is released only after _open_osfhandle succeeds. It fits the process-closing code, where OpenProcess falls back to a weaker access right. It also fits executePrograms, which drops both handles from CreateProcess, and AppState's wakeTimer. While I'm in tick, keepAwake and nextWakeUp have moved from AppState into its PassCarry member plan, so both the tick input and the re-check before startSleepRequest read state.plan.keepAwake and state.plan.nextWakeUp. Other readers of those fields probably need the same update, and I still need to check for them.

In the tests, the replaced operator new and delete, openTracked and the tracked-pointer list exist only to count CountdownParams allocations. With ownership in the types a leak of that record can no longer happen silently, so they can go, and openCountdownWindow calls openCountdown directly. Any assertion on gTrackedTotal or the list would go with them, and that still needs a look. The tests should still pin down that a countdown window opens and that closing it destroys the window cleanly, including a second close request that finds no record. They should also check that the sleep request still follows the keepAwake and next-wake-up checks through state.plan.